BitmapButton has only one way of looking. Every paint copies the surface behind it afresh. Looks without a bitmap get a frame and a plain caption. The disabled look shows the normal bitmap with a grey caption.

Some buttons need a different behaviour. They should keep the background taken at their first paint. Every look except disabled should show its bitmap and a centred caption, and the disabled look should show only the surface behind. Existing buttons such as partdesk's must look exactly as they do now.

At present Draw starts each paint from parentSurfaceUnder(*this), so the canvas is always whatever lies behind the button now. The look switch draws a frame for looks that have no bitmap, and for disabled it draws the normal bitmap with a grey caption. A button family that wants the other behaviour cannot get it. Subclassing each one to repeat Draw would duplicate the painting code. I'll add two booleans to BitmapButtonBuild instead: backgroundOnce and plainLooks. Both false keeps today's output, so partdesk's kPartdeskButton only needs the two trailing falses written out.

For backgroundOnce I keep the first surface in m_background, with m_backgroundTaken marking that it has been taken. On each paint I draw it onto a white RGB32 canvas sized to the client, clamped to at least 1x1. That way a resize still gets a full canvas, and a button moved later shows the surface from its first place. A derived class may define its own kNormal and similar names and hide the base ones, so I'll also add kNormalLook and the other three as aliases.

Tests should check several things. A moved button keeps its first background. The plainLooks disabled state draws nothing over the surface. A hot look without a bitmap shows only the caption, with no frame. Buttons with both flags false look exactly as before.